The decode tool does not play MP3 files to their true length. The very last frame of a file is dropped unless at least 8 bytes, such as a tag, follow it. After a seek, the first frames behind the target come out missing because their bit reservoir was never filled. LAME-encoded files carry an "Info" or "Xing" tag giving the encoder's delay and padding, and that tag is ignored, so a one-second file does not play back as exactly one second. Every file should play all of its audio frames, seeks should lose nothing, and LAME files should play exactly their music.

The decode tool test writes the present behaviour into its expectations. Its header comment says the last frame of a file plays only when at least 8 bytes follow it. So the ID3v2 frame-pair fixture expects 39 of its 40 frames, and the two mode-switching files expect 60 frames where they hold 21 and 40. Seeking picture.mp3 to 500 ms lands on frame 19, and the comment admits that the first two frames from there lack their bit reservoir, so only 19 of the 21 remaining frames are counted.

The cause of the lost last frame is that libmad needs guard bytes behind a frame before it will decode it. The source should append those bytes itself rather than depend on a tag happening to follow. For seeks, the source should decode a few frames in front of the target and throw them away, so the reservoir and the overlap are in place when the target frame is reached. Skipping the broken frames would keep the current loss. Feeding only the target frame cannot work, because its data points back into earlier frames.

For LAME files, the header reader has to treat "Info" the same as "Xing". LAME writes "Info" on constant-rate files, and its count sits at the same offset. The tag's frame holds no audio, so the length estimate and the seek offsets should start behind it. Playback should also be cut by the encoder delay plus libmad's 529 samples at the front, and by the padding less those 529 at the back. The padding should be cut only where a frame count is known. A Xing tag with a count of 0 still gives no length, and padded.mp3's refused seek must still leave the start alone. The VBRI fixtures should keep their counts.

In this test I update the comment and the expected counts: 40 frames for the frame pair, 61 for both switching files, and 21 frames for the 500 ms seek. I also add two LAME sweep fixtures, one CBR with "Info" and one VBR with "Xing". Both should report and play exactly 44100 samples, which pins down the trimming end to end. The fixture script and fixture README probably need entries for those two files, and the Mp3FileSource and frame-header tests need updating to match.